The accessor walk test describes every field kind twice: once in the routine that fills an instance from a running value, and again in the routine that reads it back. The two copies of "what a field of this kind holds for s" already differ in form, for example in how the last byte of a variable array is produced. A change to one copy can silently mismatch the other. I want a single description of each kind's expected value, used both to fill and to check. Coverage must not shrink: the same fields, flags, lengths and list orders are still exercised.

Today the test has two recursive walkers over drov::meta, fill and check, each with its own chain of if constexpr branches per Kind. Both compute the value for a running s independently. Integers are cast to value_type, Bool is the low bit, IfHandle is s itself, Enum goes through enum_value, String and Text use letters with string_size or text_size, and arrays use bytes. Fill builds a VarArray from bytes(vararray_size(s) - 1, s). It then grows it with set_at using static_cast<uint8_t>(s + (n-1)*7), a hand-copied formula that probably matches the last element bytes produces. Check reads it back as bytes(n, s). Nothing ties those two expressions together, and that is the kind of drift I want to rule out.

I'll pull the per-kind value into one helper, value<F>(s), which returns the right type for each kind. I'll also fold fill and check into one walk with a compile-time Fill parameter. I prefer this to keeping both walkers and only sharing the helper, because the structural parts are duplicated too: the field iteration, the mix(running, i++) seed and the recursion into Record. Keeping both would still let the seeds or recursion order diverge. text_size becomes unnecessary because the Text branch of value can use F::capacity - s % 3 directly.

Each mode keeps its own special behaviour. On fill, Length fields are left alone, Records recurse with walk<true>, and Lists still get their three elements in the awkward order: one made in place with push_back, one moved in at the front, one moved in at the end, with the moved-from locals expected empty. The VarArray fill takes value<F>(s), sets all but its last byte, then set_at the last index with v.back(), so the growth path is still exercised. vararray_size is at least 1, so dropping the last byte is fine. Every other kind is a plain F::set(o, value<F>(s)).

On check, Length is recorded, not tested, so the next String or VarArray can compare it against value<F>(s).size(). Array and VarArray compare the bytes they read against value<F>(s). With flags set, the last element's flag_at is expected to be 0 for Array and 2 for VarArray, indexed by got.size() - 1. Scalars compare F::get against value<F>(s). The field flag is expected to be 0 for Record and 2 otherwise. Lists check size kElements, walk forward with flags, then walk backward through the iterators without flags, as before.

flags becomes a default-false parameter, since fill never uses it. The call sites change to walk<true> for the original and for `other`, and walk<false> with true for the ref view, the decoded copy and the clone. The XML copy uses walk<false> with the default, which keeps flags off as it was. Since walk takes O&&, both the mutable instance in fill mode and const views in check mode bind through it. TypeOf already strips cvref.

No new test is needed; this test is the test. What it must still pin down is that a wrong offset, width, conversion or C function behind any accessor shows as a value that does not come back. It must also still check the length field beside each String and VarArray, the set flags, both list iteration directions, and equality and hashing against the decoded, cloned and XML copies. I'll run it for both running values, 1 and 77, and for every structure.